The report designer's CURRENCYTOTEXT function builds its own number formatter and maps the language code to "fr", "nl" or "en" on the spot. Other wage reports need the same amount-in-words text. The designer should use the one shared conversion so that every report words an amount the same way for a given language code.

Right now frxReportUserFunction handles CURRENCYTOTEXT inline. It takes the second parameter as a language code and turns "fr" into "fr" and "nl" into "nl". Anything else becomes "en". It then builds a TkelNumberFormat for that language and calls CurrencyToText on the first parameter as currency. That logic lives only here, so any other report code that wants the same text has to copy both the language mapping and the formatter setup. I'll move it behind a shared CurrencyToText(amount, code) in WageReportFunctions.h. The designer then just forwards P.at(0).AsCurrency() and Text(P.at(1)) to it. This file then no longer needs kelNumberFormat.h directly.

The shared function has to keep the exact mapping. Only "fr" and "nl" are special, and every other code, including an empty one, falls back to English. Otherwise existing report layouts would change their output. A test should pin that fallback, the fr and nl cases, and one known amount's wording per language. Probably the other callers of this text should be checked so they all move to the same function.